The question-type lists for grades three, five and six are incomplete. Grade three needs an eleventh question type. Grade five needs types 5, 6 and 7 alongside 1, 3 and 4. Grade six needs types 1 through 6 rather than only 4 through 6. Without these rows, users cannot pick those exercises. The tests should reflect the full lists.

The main window test iterates over the preschool and grade three to six tree widgets and checks that there is one row per question type, numbered by the "序号" column. Right now it expects ten rows for grade three, only "1", "3" and "4" for grade five, and "4", "5" and "6" for grade six. The startup test that loads a saved configuration hard-codes the same counts: 10, 3 and 3. The grade data is probably being extended with new question types. Both tests need to follow it: 11 rows for grade three, 6 for grade five and 6 for grade six. Preschool and grades one, two and four stay as they are.

I'm writing out the exact number strings instead of just counts, because grade five skips "2". That gap should be pinned down so a reordering or a missing entry is caught. The column layout check stays the same for every grade. The top-level item counts in the startup test must match the number lists exactly, or the two tests will drift apart.